The main window's test suite leaves several behaviours people rely on unchecked. Nothing confirms that a relative command-line path is opened and remembered as absolute. Nothing confirms that an overlong path is refused instead of being silently cut to a different file. An unreadable file should leave the window empty with a message, and a missing file should leave it empty with no message at all. Dragging the volume and position handles, right-clicking the top strip for the version window, and restoring the user's short date format on close are also untested. These behaviours need tests so they cannot regress unnoticed.

Today the window wires the model's message boxes and its progress reporting itself. BindFlows creates a BoxNotifier and a FormProgress, installs both globally with SetBWFNotifier and SetBWFProgress, and UnbindFlows removes them when the window goes. The hand-over from the disc viewer is also attached in BindFlows. As a result, any test that opens a broken file gets boxes without asking for them. The progress sink also stays installed for the window's whole life, even though only a save uses it.

I am moving the box notifier into its own shared header as TBoxNotifier. The window will install a progress sink only for the length of a save, through a small scoped helper, and the copy-data handler moves into the constructor. The alternative the code suggests is to keep the notifier as a member and have the tests rely on it. I prefer the split because the tests can then decide which message sink they want. The downside is that every test that expects a model message must now install a notifier explicitly. The flow tests will do this in SetUp and clear it in TearDown. In this file, the test for unshowable files will install a TBoxNotifier through a scoped notifier, with header boxnotifier.h.

Several behaviours then need pinning down here. For relative paths, the test changes the working directory to the file's folder and starts with only the file name. It restores the directory straight away, before any assertion can bail out. It then expects both CurrentPath and work string 101 in SysRegVANT to be the absolute path. That catches a path remembered relative to a directory that no longer applies.

The overlong-path case is the subtle one. I build a real wave file whose path is exactly 259 bytes, then pass that path plus one extra character. If the window truncated the argument at 259, it would open a real file the user never named. The test expects three things: CommandPath stays empty, no model is loaded, and exactly one question of kind kFile is asked. As a control, it resets the window and checks that the 259-byte path itself does open. For unshowable files, a four-bit ADPCM format yields no model, an empty FileType and a final message question. A missing file afterwards must add no new question.

The drag tests need helpers that convert a point on one control into the coordinates of the control that holds the mouse. Most positions in the test are given relative to the bar. For the volume handle, a move within the drag threshold over the handle itself leaves it at L+20. A move to 60 over the bar follows, and a move to 99, outside the bar's span, is ignored. Dropping there sets the volume to (60-20)*32768/77. For the position handle, the press must stop playback first. Dragging must only show "100/222", not play. Dropping at 150 must show that position and then seek.

I also want three smaller tests. A right click on VerSpot should show the version window, and a left click should not. A posted task reads the window's visibility and closes it, so the modal wait returns. The window should force the short date format to "yyyy/mm/dd" while open and restore the user's format when destroyed. That test resets the format afterwards so it does not leak into other tests. Finally, a screenshot with all the invalid fields at once records what a person sees before a save is refused.